We install a custom NumPy memory handler so that arrays allocate through our aligned allocator, but its awkward entry points are never exercised. NumPy itself does not call realloc with a null pointer and zero size, free with null, calloc with a count times size that overflows, or malloc above our size limit. Any of these could silently return misaligned memory, crash, or fail to zero or keep contents. I want a test probe that calls the handler entry points directly and reports whether each edge case behaves correctly, so the Python test suite can assert on the results.

Today the probe module registers ingest, store_alignment and tensor_from_descriptor through add_buffer_probes. None of them reaches the NumPy handler functions in numpy_handler directly. Going through real NumPy arrays cannot reach the corner cases, because NumPy never passes those inputs. So I add a probe, handler_checks, that calls tervox_malloc, tervox_calloc, tervox_realloc and tervox_free with a null context and returns a list of results. The list is easy to unpack in Python and keeps the C++ side free of assertions. I register it as kHandler next to the other probes.

The checks I run are these. realloc(null, 0) returns a non-null pointer, and I report that pointer modulo 64 so the test can check alignment itself rather than get a bare yes or no. free(null) must simply return. calloc(SIZE_MAX/2, 3) must return null, since the product wraps. malloc(kMaxHandlerSize + 1) must return null, which depends on that constant being reachable from the header. For calloc(100, 3) the 300 bytes must be zero. I then fill those bytes with their index, grow the block to 5000 with realloc, and check the result is still 64-aligned and the first 300 bytes survived. I free the grown block with its size.

I have to be careful with null results. If calloc fails, the fill loop is guarded on z, and the realloc then receives null, which acts as a plain allocation. The kept check already requires a non-null grown pointer. The zero-size realloc result is freed right away so it does not leak. Passing nullptr as the handler context assumes the entry points ignore it, which I should confirm in the handler. The Python test should expect exactly [0, True, True, True, True, True]. The file will need cstdint for uintptr_t and SIZE_MAX if it is not already included through another header.